The monitor display and its chooser are awkward to use. Each cell has a fixed size however wide the window is, so wide windows leave blank space. Long labels such as "Voltage : Channel 1 / Phase A - N" are cut off. The values are small.

The wanted display fills the window's width in the configured number of columns, with no cell hidden behind a horizontal scroll bar. Each label shows in full on lines that fit. Each value sits under its label in a larger right-aligned fixed-pitch font.

The entity chooser has three problems. It can open off the screen, it changes size when its captions change, and Enter does not add a valid choice.

Today the display places each cell from fixed dialog-unit constants. `MonitorCellPlace` puts the label and value side by side at a 135-unit horizontal pitch. The label is 60 units wide and the value box 70. `DialogUnits::ToPixels` converts those units to pixels. The window's width plays no part. With few columns a wide window is mostly empty, and with many columns cells run past the viewport. A label longer than its 60 units is simply clipped. The current test only checks one value box against `ToPixels` output and compares the canvas size, so it protects exactly the behaviour I want to drop.

I want the cell width to come from the viewport. The available width, less margins and gaps, is divided by the column count, with a minimum cell width as the floor. That floor means a horizontal scroll bar can only appear when the window is truly too narrow. The label goes above the value, so the label gets the whole cell width and can wrap. The value takes a bold, right-aligned, fixed-pitch font that grows with the cell, up to a cap beyond which extra width stays blank.

Wrapping needs a rule that respects how the labels are built. I break after " : " and " / " first, and only break at other blanks when a part is still too long for a line. I keep this as a pure function that takes a width-measuring callback. A test can then use character counts instead of font metrics and check exact results. The test checks widths of 40, 21 and 12 on the voltage label, and width 9 on "Reactive Power : Channel 3", where the part "Reactive Power :" itself must split. The label's tooltip carries the unwrapped text, and the test can compare it with the label text after turning newlines into spaces.

The display test should use 15 cells in 5 columns at 900 pixels wide. For each cell it checks four things:
- The value's right edge does not pass the viewport.
- Every label line fits the label width.
- The label height covers its line count times the line spacing.
- The value's top sits directly under the label's bottom edge.

It then checks grid order in 5 columns and that the last column reaches most of the width. At 1400 pixels the cells must get wider. With two columns, cell 4 must drop to column 0 and land one row step below cell 2.

The chooser currently opens at the form's right edge with no regard for the screen. I will compute placement as a pure function from the form rectangle, the chooser size, the main window's area and the screen. If the pair would stick out, the form shifts left by just the overflow, but never past the area's left edge. If that is still not enough, the chooser sticks out of the area and is clamped onto the screen. In the last case the test expects the form at 200,700 and the chooser at 500,500, and the live form test checks that the chooser lies within the available screen geometry.

The chooser's size must stay fixed when the channel captions change. The dialog should therefore measure the widest caption across every selectable entity up front and use a fixed-size layout. Enter should add whenever the chosen entity and channel are valid, so the Add button becomes the default only then. The form test presses Return instead of clicking Add and asserts the dialog size did not change.